The test helper that starts the Python Modbus peer can only run a script with no arguments, so a test cannot pick the register layout or port it needs. Tests, including a new one on queued statuses, need to pass such arguments to the script.

Today the PymodbusPeer constructor builds a fixed argv of python3, the script path and a terminating null, then forks and execs it. There is no way to hand the script anything, so every test gets whatever the script defaults to. A new machine-data test sets a holding register on the device and expects a second status to queue behind a waiting reading. That probably depends on the script being started with a machine layout, which it reads from its command line.

I'll add an optional vector of strings, defaulting to empty, so existing callers compile unchanged. The argv becomes python, the script, each extra's c_str, then the null. Both pointers stay valid because the caller's vector outlives the fork and exec. The header gains the vector include and a comment naming example arguments. The queued-status test exercises this path.